The skinned player window can't be used from the keyboard or with a screen reader. There is no way to reach its controls without a mouse. Volume and seeking can't be set directly. The right-click window menu is out of reach. Changes to the playback position, the window caption and toggle-button states go unannounced. Keyboard and assistive-technology users need all of these.

Right now the main window header lists mouse-driven handlers such as PlayListMouseMove and ShowOptions, plus the skin loading entry points. It offers nothing for keyboard operation and nothing for telling a screen reader what changed. I'm adding a public group that AccessView.cpp implements: setting the volume by percent, seeking the progress panel to a given number of seconds, asking whether the keyboard is in use, getting the control that currently carries the focus mark (null while no mark is drawn), and opening the right-click menu from the keyboard. I'm keeping these as methods on the form rather than scattering key handling across the skinned widgets. That way one place owns the focus mark, and a SkinKeyboard object, declared forward and held as a raw pointer, can drive them.

The constructor calls ConnectAccessibility after ConnectEngine. I'm also declaring ConnectAnnouncements, and both are private. For announcements I'm caching AnnouncedPosition (starting at -1) and AnnouncedCaption, probably so the same value isn't reported twice. I'll still need to check how often the position updates and decide what granularity to report at. Tests should check that the volume percent and seek calls reach the engine, that FocusMarkedControl returns null when no mark is drawn, and that repeated identical positions or captions produce no new event.